The network simplex tree solver is memory-bound on large networks. Pricing visits arcs a stride apart, and today each arc costs separate loads for its cost, tail and head. The ratio test reads flow and bounds from three different arrays. The cycle and potential walks jump between node entries scattered in memory as the spanning tree changes shape. On big instances nearly every step is a cache miss, so pivots are far slower than they need to be. I want the solver's memory traffic cut so large problems solve markedly faster, with the same results and the same public behaviour.

Right now the solver keeps every per-arc quantity in its own std::vector: cost_, real_cost_, lower_, upper_, flow_, tail_, head_ and status_. The node side is the same: parent_, pred_, thread_, rev_thread_, succ_num_ and last_succ_ each sit in a separate array. Pricing gets at cost, tail and head through three pointers in PricingView. So one arc probably touches three unrelated cache lines, plus two more for the potentials of its ends. The ratio test does the same with flow, lower and upper. Climbing to the apex of the cycle reads parent_ and succ_num_ for each node, two arrays again. The potential shift after a pivot follows thread_, and after many pivots that order is essentially random with respect to node numbers.

The fix is to group whatever is read together. Cost, tail and head go into one PricedArc record. I define it in the pricing header because pricing owns the view, and PricingView then carries a single arcs pointer. Flow, lower and upper go into an ArcRange aligned to 32 bytes so one arc's range never straddles a line. Parent and succ_num become an UpLink pair. The cycle walks also need to know the direction of each node's tree arc. That currently means loading tail_ or head_ of pred_, a miss per node, so I cache it per node as a points_up_ byte. The arrays move to BigArray from huge_pages.h so large instances also save on TLB misses. I could instead have flipped everything into one big arc struct, but real_cost_ and status_ are read on different paths, and status is read a stride apart in pricing, so they stay separate.

Grouping does not help the thread walks, because those jump by node number. So every so often I renumber the nodes in thread order. A subtree then becomes a run of consecutive indices, and shift_stretch can add delta to a contiguous block. Renumbering costs a pass over all arcs and nodes, so I count jumps_, the walk steps that leave the consecutive sequence. I trigger it once the count pays for the relabel, scaled by kRenumberRatio per arc and node.

Renumbering changes node identity, which is the main hazard. Each artificial arc is indexed m plus the node, so I keep node_id_ to map the solver's numbering back to the network's, and the artificial arc of node i becomes m + node_id_[i]. Everything that hands nodes or potentials back to the caller has to translate through node_id_. That includes potentials(), flows of artificial arcs and warm-start loading, and I need to check each use. Tail and head in arc_ must be relabelled along with every node array. The root stays last, at n. The scratch vectors are sized in load so renumbering never allocates.

Elsewhere, load now fills range_ and arc_ per arc, and attach and build_thread write through up_. Every pivot routine that touched flow_, lower_, upper_, parent_ or succ_num_ needs rewriting. Switching phases has to rewrite arc_[a].cost from real_cost_, since cost_ is gone. In scan_group I read all fields into locals and prefetch a few strides ahead. There the status only picks the sign of the reduced cost, and statuses 1 and above 3 are skipped, exactly as in arc_violation.

Tests should pin down that optimal objective, flows, statuses and potentials, reported in network numbering, are identical with and without renumbering. To make that visible I would force renumbering often, for example with a ratio that makes it happen at every opportunity, on random instances including infeasible and unbounded ones. Warm starts after a renumbered solve must give back the same basis. Pricing results through the new view should match arc_violation for every status value.